The contrast tests check only that every text in every window stands out from its background by at least 4.5:1, under both the light and the dark desktop theme. Nothing checks what a keyboard user sees when a control takes the focus. A focus mark can be too faint, can sit on only part of a caption, or can draw over the caption's text. I want every focusable control in every window, including the subnet find dialog, checked from rendered pixels in both themes. Its focus mark should differ from the unfocused look by at least 3:1 and run round a caption on all four sides without touching its text.

Today the contrast test has one data-driven case, everyTextStandsOut. For each window and theme it closes the main window, sets the application palette to darkTheme() or the default, calls installClassicLook, reopens the window and hands it to prepare, which fills in results so there is text to measure. It then waits for exposure and runs measure. The focus indicator is never looked at, and the find dialog is not among the windows prepare knows.

I want a second case that reuses the same setup, so I am pulling the theme switch, reopening and exposure wait into prepareInTheme. That helper returns null when the window does not appear, and the caller's QVERIFY catches that. everyTextStandsOut shrinks to a fetch, that call and measure. prepare learns "find" by following the same path as details: it calculates 192.168.1.0 into four subnets, focuses the list and presses Ctrl+F instead of Return, then returns the SubnetFindDialog child. I assume Ctrl+F opens that dialog; that still needs checking against the list's key handling.

The new case needs the window active, since focus marks usually only draw in an active window. So I activate it and wait with qWaitForWindowActive. Then I walk every child widget. I skip controls that cannot take focus, are hidden or disabled, or hand their focus to a proxy. I also skip viewports, meaning widgets whose parent is a QAbstractScrollArea, because the scroll area itself carries the focus. A control is also skipped when childAt at its centre hits neither it nor one of its descendants, since a box hidden behind another cannot show anything. I require at least one measured control, so the case cannot pass by measuring nothing. After each control I stop on the first failure so the failure message names that control.

measureFocus grabs the window with nothing focused, sets focus with TabFocusReason because some styles draw the mark only for keyboard focus, waits until the control reports focus, and grabs again. Then it counts the pixels in the control's area whose before and after colours differ by 3:1 or more. To find the caption I reuse blanking() from the existing text measurement. It wipes the control's text, and the pixels that change mark where the ink lies. Line edits and the subnet list are excluded because their text is content, not a caption round which a dotted rectangle runs. Every ink pixel must look the same focused as unfocused, so the mark cannot cover the text. The count has to reach the caption's width plus height, roughly what a one-pixel dotted outline gives. Without a caption it has to reach the control's own width plus height. With a caption there must also be strong pixels left of, right of, above and below the ink, each within its span, so a lone underline or a mark on one side fails.

Edge cases: the blank step clears focus before its grab, so the blanked image compares against the unfocused one. A null ink rectangle means no caption, and the side checks are skipped. Because diagnosing which pixels fell short is hard from counts alone, setting QINGSHU_SAVE_FOCUS saves the unfocused and focused crops as PNGs named after the control.

The test should pin down the 3:1 threshold, the width-plus-height minimum, text left untouched and all four sides, for each window in both themes. It will likely fail until the classic style draws a stronger, fuller focus rectangle. I also need the new QAbstractScrollArea and find dialog includes.